The change-request summary window test keeps its own private copies of helpers that other defect-window tests also need. These cover reading the rows of a list or tree as pipe-joined text, clicking or double-clicking a list row, and picking a combo entry so that its activation fires. The alloc tests carry similar duplicated setup, and each copy can drift from the others. I want this test to use the shared tracking test fixture, so that every defect-window test reads and drives widgets the same way. The test's observable checks should not change.

Today this test includes the generic test support header. It defines listRows, progress, rowClick and pickProject by hand. listRows walks the model of the "wbslist" tree view cell by cell and joins each row with '|'. progress does the same for the "summarylist" QTreeWidget but hardcodes seven columns. rowClick computes the visual rect of column 1 and sends a click, then an extra double-click when asked. pickProject sets the combo index with findText and then emits activated itself. The shared fixture already offers clickRow, doubleClickRow and chooseEntry, and I'm adding pickEntry, which calls chooseEntry and then emits activated. So these four wrappers can become one-line delegations to rowTexts, clickRow/doubleClickRow and pickEntry.

I'm keeping the thin wrappers rather than inlining the fixture calls at every use site. That keeps the test bodies untouched and the diff reviewable. A few edge cases need care. progress previously read exactly seven columns, so rowTexts on the tree widget must produce the same joined text. That depends on how rowTexts picks its column count, and it needs a look against the summary tree's real column count. rowClick's old double path sent a single click followed by a double-click. doubleClickRow may not reproduce that exact sequence, so the double-click assertions need checking. The old pickProject used findText directly, which gave index -1 when the name was missing. chooseEntry's handling of a missing entry may differ, and that could turn a silent miss into a failure. That change would be welcome.

Switching the include to trackingfixture.h brings in those helpers. I also drop the qint16 cast on signIn, because the fixture's signIn presumably takes the employee id's own type. The tests themselves should still pin down the same row texts and progress rows after selecting projects and clicking rows. If they pass unchanged, the shared helpers match the old behaviour.